After an incremental edit, the page's code highlights can go stale. The page drops every mark touching the reply's changed range, ends included, and redraws from the reply. Today the reply carries only tokens that overlap the range. It also omits tokens next to the range whose extent changed. Neighbouring tokens then lose their highlight or keep an old one. After any edit, the page's marks should match a fresh highlight of the same text.

Today reparse_after_edit returns only the tokens of matches that meet the changed range. That range starts from the edited bytes, start_byte to new_end_byte, and is then combined with the ranges that ts_tree_get_changed_ranges reports. A query meets only what overlaps its range, so a token that merely touches an end is left out. Examples are the ";" right after a typed character, or a token the edit shortened to end there. The page still deletes that token's mark, so it disappears. The library's changed ranges can also stop short of an adjacent token whose extent changed, seen after error recovery, which leaves an old highlight in place.

My plan is to query one byte wider on each side, clamped at 0 and at the 32-bit maximum, and keep the tokens that touch the range. I also compare the tokens touching the range in the shifted old tree and the new tree. I widen the range over any difference and repeat until it stops growing, so the reply's changed range grows as well. The comments on EditHighlights and reparse_after_edit need to say "meet or touch". The existing engine test now expects the trailing delimiter. A randomized test should check that the patched marks equal a fresh highlight after each edit.